Reading a large Touchstone file takes much more memory than it should. The reader sizes its point list once, early on, from a guess, and when that guess falls short the list grows by doubling. For a moment it then holds the old and the new storage together, so the peak heap of a read can climb well past the file's own size. The reader should stay within about three times the file's size at its peak, for 1-, 2- and 4-port files, so that big sweeps load on modest machines. Parsing speed should not suffer.

Today `NetworkReader::expect` runs after every line that `line()` accepts. It does anything only when the point list holds exactly 16 points and some bytes have been consumed. Then it reserves the smaller of two figures. One is an upper bound: each value takes at least a character and a blank. The other scales the 16 points by total over consumed, plus 2%. After that one reserve nothing plans further, and any shortfall falls back to the vector's doubling.

The estimate is skewed from the start. `consumed` counts every byte read so far, including the option line and any header comments, so a long preamble makes each point look bigger than it is. The forecast then comes up short. Sixteen points is also a thin sample when lines vary in width. Once it is short, the next push_back doubles the buffer. During that copy the list exists three times over, and that is exactly the peak I want to remove.

I want to plan capacity at the moment a point is appended and the list is full, rather than once at a fixed count. The reader therefore needs to know how far the file has been read before it handles a line, not after. So the call moves ahead of `line()` and becomes a plain record of consumed and total, and a private `makeRoom` runs just before the push_back in `point()`. On the first point I only note the byte position. After that, bytes per point come from the span since the first point divided by the points held, which leaves the header out. The remainder of the file over that figure gives the points still to come, plus 2% and a small slack of 16. This is still capped by the characters-and-blanks bound. If the file is irregular and the estimate keeps undershooting, I grow by at least a quarter of the current size, not by doubling. That keeps each spike smaller and the number of regrowths bounded.

Some edge cases need care. If the size the caller passes lags the bytes actually read, the remainder is clamped at zero and growth is at least one. The bytes-per-point figure is floored at one to avoid dividing by nothing. The early return when size is below capacity keeps the common path cheap. `restart` probably clears the points. Whether it keeps capacity, and so whether the first-point position is taken afresh, still needs a look. The call site in `TouchstoneIO::read` has to change its order, and nothing else should still call the old `expect`.

The benchmark should pin this down. It should count every heap allocation by usable size, record the peak during a read of 1-, 2- and 4-port files of many points, and compare that peak with three times the file size. Read speed beside the raw byte read should stay visible, so any cost of planning shows.